A service page can run commands through its links without the user doing anything, and some of those commands put a box over the main window: the login, the chooser of favourite lists, or the service's answer for a favourite singer. A page script can raise these as often as the link guard allows. A command that opens a box should run only when the user really clicked the link. Commands that open nothing, such as play, add and download, should keep working as before. The page tests need to tell a user's mouse click apart from a click made by script.

Today every page link goes through the same handler, whether it arrives from the view's link signal or from the page bridge. `MyWebView::linkClicked` carries only the URL, so nothing downstream can tell a user's click from a script that navigates or calls the bridge. `WebLinkCommand` will say which commands open a box, depending on whether a member is logged in. The main window will then refuse those boxes when no user's click stands behind the link. For that, the signal and the bridge's link handler both need to carry a flag saying whether a user clicked.

In this test file the visible effects are small. The test that emits `linkClicked` on the chart view by hand must now pass the flag. I pass false, because that test plays a page firing the link on its own. Its command is `Add://`, which opens no box, so it should still go ahead and `songsAdded` should still fire once within `kHangMs`. That is a useful point to pin down: refusing boxes must not also stop commands that open nothing. A test that used true here would hide any mistake in that path.

The larger part of the work here is moving the page-driving helpers out of this file. `runJs`, `waitForPage`, `click` and `realClick` are all defined locally now. Checking the new behaviour needs the same tools in more than one test: a scripted `click()` that should count as no user input, and `realClick`, which sends a real mouse click to the view's focus proxy at the element's centre. `realClick` keeps clicking until the document has seen a mousedown, since the engine drops input that comes before the page is painted. Copying that into another test file would let the two copies drift apart. So I move the helpers into a shared header, pull them in here with using-declarations, and leave the call sites alone. In this file `realClick` takes its index with no default and `click` defaults to 0; the shared versions should keep those forms, or the existing calls need a look. `kLoadTimeoutMs` stays defined here because other code in this file still uses it. The helpers in the header need a timeout of their own, probably tied to `kHangMs` as well.

One edge case needs care. A scripted `a.click()` probably reaches the engine as a navigation the engine does not mark as user-initiated, while a real `QTest::mouseClick` does. Which side of that line each path falls on is exactly what the new tests must establish, not assume. Whether the engine flags a script click inside a real user gesture also needs a look.

Beyond this file, everything that installs a link handler through `SampleQObject::setLinkHandler`, or connects to `linkClicked`, has to take the extra bool. The bridge tests already accept and ignore it. The main window routes each view through one place, so that new views and radio channel views are covered the same way.

The tests should pin down three things. A box-opening command such as `AllLove://` or `LoveSinger://`, fired without a user's click, opens no box, and for a logged-in member a favourite singer still goes ahead but shows no answer box. The same command fired by a real click does open its box. Commands that open no box run either way.